The walkthrough test that goes from the maze to the grades door and back is meant to reach the form with the LOMCE button from the main screen. Right now it clicks the wrong label to get there. The test should follow the real path through the itinerary label. It should also confirm that the LOMCE button is actually visible before pressing it.

In LaberintoHastaLaPuertaDeGradosYVuelta, once FormCon's retro menu returns to form0, the test clicks LabelCuesE at point (3,3) and advances TimerClock by 300. It then expects Form2 to be visible and clicks Form2->BotLOMCE. Navigation has probably changed so that Form2 is now reached from the itinerary label rather than the questions label. That would mean clicking LabelCuesE no longer walks the intended path. So I switch the click to form0->LabelIti and keep the same position and the same timer advance.

QPushButton::click() fires even on a hidden button. Checking only that Form2 is visible could therefore hide a case where BotLOMCE is not shown. To guard against that, I add an assertion that BotLOMCE is visible before the click. The test then pins down three things in order: LabelIti opens Form2, the LOMCE button is shown there, and clicking it shows Flomce. I should still check whether other tests rely on LabelCuesE leading to Form2.